The CJK compatibility expansion pass should run on the same character-rewriting loop that the other level-one character passes are moving to, rather than through its own callback-based mapping. It should keep its behaviour unchanged: ASCII and characters without an expansion are copied as they are, and each listed compatibility character is written out as its expansion. Keeping all passes on one loop keeps them consistent and easier to maintain.

Today `expand` reserves `in.size()` bytes in `out` and calls `utf8::map_chars<utf8::Ascii::Unchanged>` with `expansion_of`. That function binary-searches the sorted `CJK_COMPAT_EXPANSIONS` table and returns an optional string_view holding the replacement, or nullopt when the character stays. The cleanup, width and NFKC code is moving onto `utf8::Rewriter` with `done`, `skip_ascii`, `next`, `replace`, `drop` and `finish`. This file should follow so nothing depends on the callback interface.

With the rewriter I no longer need to wrap the result in an optional, so the lookup becomes `find_expansion`. It returns a pointer into the table, or nullptr on a miss, and `<optional>` can go. The loop skips ASCII runs first and breaks if the input ends there. That matches the old `Ascii::Unchanged` promise that ASCII never expands. Then it reads the next character and calls `replace(e->to)` on a hit. I drop the explicit reserve. I am assuming the rewriter copies untouched runs and handles sizing itself, and I should check that. I also need to confirm that `replace` accepts a string_view, since the other passes only show it with a single char32_t. Tests should pin down a pure-ASCII input, a character with no expansion that sits next to a known one, an expansion at the start and at the end of the text, and an empty input.